When a point list takes in a whole set of lines at once, each line is copied into the list, and later each one is scanned a second time to decode its action and point. Reading a large tablet file therefore goes over every line twice. Lines should be decoded as they are read, with the decoded result still following every later edit.

Today StringList::SetLines copies each incoming QStringView into lines_. It reuses a line's buffer through resize and copy when the text is detached, and otherwise assigns toString. It drops per-line objects and then calls Changed. A subclass such as TJebPointList cannot see the lines during that pass, so it decodes them later from the stored texts. I want a variant of SetLines that takes a callback and hands it each line's text right after the line holds it. The plain SetLines then becomes that variant with an empty lambda.

Because the callback type is a template parameter, the loop body has to live in the header. The algorithm include moves there with it, and the header gains the utility include as well. Copying the loop into the subclass would be the other option, but it would duplicate the buffer-reuse and object-disposal logic. The callback must run in both places a line is set: on the kept lines and on the appended ones. Otherwise part of the list would never be decoded. An empty input should leave the list and the decoded lines empty. A test should check that, after a bulk read and after each later Delete, Insert, SetStrings or SetLines, every decoded line matches what that line decodes to on its own.